A large parameter, such as a long memo text bound by reference, is lost or the statement fails when the session cannot create a temporary table, for example inside a read-only transaction. The full value should still reach the server intact in that case, as it does elsewhere.

The existing test already checks that large parameters arrive whole, whatever their type, and that two rows end up in the big table. It does this only in sessions that are free to write. The path for large values probably stages them in a temporary table before the statement runs. Inside a transaction marked with "set transaction read only", creating that table is probably refused, so the query fails instead of seeing the value. Rather than telling callers to avoid read-only transactions, I want the driver to notice that staging is not possible and send the value with the statement itself. Where staging works, it stays the preferred path.

To pin this down, I'm extending the same test. It starts a transaction, sets it read only, prepares "select octet_length(:v::text)", binds the same text with SetTextRef as ftMemo, and checks that the result equals text.size(). It then closes the query and rolls back. The fallback code in the driver still needs to be checked for how it detects the refusal. It should also leave the transaction usable afterwards, because a failed statement in Postgres aborts the rest of the transaction.